Several fuzz harnesses each define their own identical CHECK macro, which prints the file, line and failed condition to stderr and then aborts. The copies can drift apart. Each harness should instead use one shared definition, so that failure reporting stays the same everywhere.

This harness, which fuzzes number handling through runtime/Numbers.h, defines a local CHECK inside its anonymous namespace. It is a do/while block that calls std::fprintf to stderr with __FILE__, __LINE__ and the stringized condition, then calls std::abort. The same block is pasted into the settings-file harness and the Form1 harness. In the Form1 copy, the comment says the abort is what lets libFuzzer keep the input that broke a promise. The shared header should carry that comment. I am moving the macro into a common Check.h and including it here. The other option is to keep per-file copies, which is exactly the duplication I want to remove.

Once the macro leaves, this file no longer needs <cstdio>, because fprintf was only used by CHECK. It still keeps <cstdlib>, and I should confirm nothing else here uses stdio. Check.h has to include <cstdio> and <cstdlib> itself and keep the same message format. A quick test is to build each harness and force a failing CHECK, then confirm the stderr line and the abort are unchanged.